Messages that quote user input can render it in two ways. The text-layer quoting function replaces every control byte with '?', so distinct bytes look identical, and it passes malformed UTF-8 and C1 controls through raw. The CLI works around this with its own escaping quoter. One readable form should be used everywhere instead.

Today runtime::Printable copies the text and turns every byte below a space, and DEL, into '?'. It leaves bytes that are not valid UTF-8 and C1 controls as they are. In cli, Readable does the quoting properly: it walks UTF-8 sequences and writes controls, C1 controls (C2 80 to C2 9F) and malformed bytes as "\x" plus two hex digits. The convert tool wraps it in a local Printable, and TextInput calls it directly. Having two functions for one job is the problem, and the weaker one carries the better name. Rather than keep both, I'll move Readable's body into runtime::Printable, using its own Utf8SequenceLength and a kFirstPrintable constant of 0x20. Then I'll delete Readable, its header comment and the cli wrapper, and drop the Escaping.hpp includes that are no longer needed.

The callers in TextInput and the validators switch to runtime::Printable. Any other users of Printable probably now get escapes where they used to get '?', and that still needs a look. The existing Readable test moves over to Printable and should pin down the embedded NUL, tab, newline and DEL, plus a lone 0xF9, the C1 byte C2 81, and the fact that C2 A0 and ù pass through unchanged. The old '?' test goes.